When the start step of the progress dialog throws, the dialog silently closes with result 0 and the user never learns what went wrong. The failure should appear in the usual error box with the exception's message, the same way the event loop would show it, before the showing ends with 0.

Today TimerProcTimer turns off the timer, sets its Tag to 1 and runs OnStart inside a catch-all. An exception must not pass through the event loop, so the catch-all quietly sets the modal result to 0, sets m_closing around done(0) and returns. The error is swallowed, so nothing is reported, although an exception reaching the loop would otherwise be shown. I keep catching the exception here, which is still needed. What changes is that it gets reported through ShowExceptionBox from the dialogs header, the way the loop would report it.

I catch std::exception separately so that e.what() can become the message, converted with fromLocal8Bit. The catch-all stays and passes an empty string. To avoid writing the close sequence twice, I move it into a private EndByException(message) that shows the box first and then closes with 0. The test uses ScopedDialogSeam and checks that exactly one Error entry was shown with the text "start step failed". It also keeps the checks that the result is 0, the dialog is hidden and the timer is off.